When the updater program is started and finishes within the wait, the boot dialog only learns that it ended. It cannot tell a clean run from a failed or killed one. The dialog should report how the updater ended, with its exit status or the signal that stopped it, given the way a shell reports it. That way the user can see when an update did not succeed.

Right now hasEnded polls waitpid with WNOHANG, retries on EINTR, and returns true for any other result. That includes a reap with a status and an error such as the child no longer being ours to wait for. The status word is thrown away, so Start_Program can only say Outcome::Ended. I'll have hasEnded take an output int. On a real reap it stores WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a signal, which matches what a shell prints. When waitpid fails, the outcome is unknown, so I leave the value untouched and the caller's 0 stays. A stopped or continued child can't come back here without WUNTRACED, so those cases don't need handling.

Start_Program passes the value into ProgramRun through a new exitStatus field that defaults to 0. It stays 0 for StillRunning and NotStarted. The dialog can then show either a plain "ended" text or the status number. A test should run fake updaters that do "exit 0", "exit 3" and "kill -TERM $$", and check that they report 0, 3 and 128 + 15.